Rich text copied to or from the clipboard keeps bold, italic, underline and offset, but loses each run's strikethrough, font, size and colour. The round trip through RTF should keep these per run. Runs that set none of them should keep the reader's own defaults.

The round-trip test builds TRtfRun values carrying text, offset and the bold, italic and underline flags. It then checks that RtfFromRuns emits 7-bit RTF starting with "{\" and reads back the same runs. The rich edit control now carries strike, font name, font size and colour on each run. So the RTF writer and reader probably need a font table and a colour table, plus per-run strike, face, size and colour codes. TRtfRun needs matching fields after underline, in the order strike, font name, size, colour. I'll check whether that is really the order, and whether the default of empty name, zero size and zero colour means "unset".

The test should pin down several cases. One run sets all of them, with strike, "Courier New", 28 and 0x0000FF. One reuses the colour but changes the font to Arial and leaves size 0, so nothing leaks from the run before it. One reuses "Courier New" with a different size and colour 0x123456, so the tables have to dedupe by value. A last plain run must come back with no font or colour at all. Everything must still stay 7-bit.